Asking the resampler where playback will be after a very large number of samples takes time proportional to that count. The answer should come back in constant time, with the same saturated position as now, so callers can query far ahead cheaply.

ResamplerFlt::advanced walks nbrSpl forward in chunks of kSubBlock. Each chunk adds step times the chunk length and clamps the result to ±kMaxPos, so the product never overflows. The cost is the number of chunks, which grows without bound as nbrSpl grows. That matters for callers such as getPlaybackPosAfter. I plan to widen the whole product to __int128, add it to from once, and clamp once. The step is positive, between 2^-16 and 2^16 frames, so the position only grows. Once it hits kMaxPos it stays there. Clamping at the end therefore gives the same upper result.

The lower bound is subtler. If from could start below -kMaxPos, clamping per chunk would lift it and the results would differ. I think from is always inside the range, but I still need to check that. A nbrSpl of zero or less returns from unchanged, as before. I also need to confirm that every compiler we build with supports __int128.

Tests should pin down three things:
- small counts match the old stepping;
- a count near LONG_MAX saturates at kMaxPos and returns quickly;
- a count of zero or less returns from.